Schedule lines currently resolve their dates against a separate working date that outlives the line it was set on, so a later line may land on an unexpected day. Each typed schedule line should start from today, as shown by the clock.

In the test fixture, SetNow moves the frozen m_clock to a local time built by MakeLocalTime and then calls ResetWorkingDate. That second call is needed only because the processor keeps a working date apart from the clock. Tests therefore have to re-sync that state whenever they move time, and a date named on one line probably leaks into the next. Once every schedule line starts from today, the clock is the only reference, so the extra reset has no purpose. I could keep ResetWorkingDate as a no-op, but that would hide the fact that the state is gone.

SetNow becomes a single call that sets the clock, with its comment updated to match. ResetWorkingDate and any other callers of it still need checking on the production side. A test should type a line that names a date, then a second line with no date, and check that the second line resolves to today rather than to the earlier date.